When the server stops while a client slot's thread has not yet taken its accepted descriptor, the stop is lost. The connection then hangs in the TLS handshake until the handshake time-out runs out, and the stop waits that long too. A stop should end such a connection at once. The next connection on the same slot, in the same run or after a restart, must still be served normally.

Today `interrupt()` takes the mutex and shuts the descriptor down only if `fd_ >= 0`. If `stopIfUsed()` reaches a slot whose thread has not yet run `open(fd, ...)`, `fd_` is still -1. Nothing is recorded, and the thread later opens the descriptor and starts the TLS accept as if nothing happened. The fix is to remember the interrupt in an `interrupted_` flag guarded by the same mutex. `open()` then shuts the new descriptor down at once, so the handshake fails immediately. Checking a stop flag on the server instead would still race with the window between that check and the descriptor being stored. Keeping the flag under the socket's own mutex closes that window.

The flag must not carry over to the next connection, so I need a `forgetInterrupt()` call in `TinydbClientHandler::reset()`. That is only correct if no stop for the new connection can arrive before it. The claim rests on the stop waking slots only after the listen thread has ended, which I should confirm. For testing, a hook that runs on the slot thread just before it takes the descriptor lets a test call `stopIfUsed()` at exactly that point. The test should check that the client sees the connection closed well within a bound far below the handshake time-out. It should also check that the next connection is served, both in the same run and after a restart.